The game-level tests start scenes without any demo asset data available. As the game starts reading real demo files for the current language, these tests fail or depend on whatever lies on disk. Each test should get its own small demo directory, and the mount should not leak into later tests.

Right now the GameTest fixture's SetUp resets settings::Current to defaults, sets the monitor width, and clears input. TearDown only clears the scene factory override. Nothing points the file layer at demo data. So any scene or game code that now loads demo assets through the mounted filesystem finds nothing, or finds leftovers from another test. I want SetUp to build a minimal demo tree under the fixture's temporary dir, at dir.Path() / "demo", keyed to settings::Current.Lang. That way it matches whatever language the default settings choose rather than a hard-coded one.

Using a shared support helper, instead of writing files inline, lets other test files reuse the same fixture. The helper needs a look to confirm that it mounts the directory as well as creating it. Since the mount is global state, TearDown must undo it. I'll call lib::MountDirectory("") to reset it, and I need to check that an empty path really means unmounted. A test should confirm the game starts with the minimal demo in place and that no mount survives teardown.